The test that keeps learnt values in the service context checks them only through the full signature URL. That ties a precedence rule between streamer and module-output entries to URL formatting. I want it to check the learnt slug and token themselves, so it tests exactly what it claims.

Right now `LearntValuesAreKept` loops over three origin pairs: own then streamer, streamer then own, and own then own. It compares `signature()` against `base` plus a complete path such as "/new/widgets/signature/?widgetToken=NEW". What the loop cares about is which slug and which token survive. Checking them through the signature URL makes the expectation longer than it needs to be and mixes in how the URL is built. I'll compare `streamer_slug` and `widget_token` straight from `context`, joined with a space, to short expectations like "new NEW", "old OLD" and "old NEW". I'm keeping the three cases exactly as they are. The third case still has to show that the token and the slug give way independently.

The same tidy-up goes into the other suites. The user-ini dock check for module-output teaching comes out, probably because it is covered elsewhere. That still needs confirming. The separate RealHost test, where the streamer's new token outranks the module's docks, folds into `PassRepairsDocksFromUserIniContext`. After the repaired file is left alone, that test adds the goal source with NEWTOKEN. It then expects the new signature URL and a rewritten docks line. The unload must leave that file untouched, and the "docks updated" log must count 2.